A general slab that gets filled to its last byte is written to the capacity tree as remaining 0, lost 0. Reserved slabs carry that same pair, so after a commit and reopen such a slab can be taken for a reserved one. It is then not erased when it is the last slab and freed empty, and it is not chosen again for new allocations. A full general slab must stay an ordinary slab across reopening: emptied, it is either removed or reused. Reserved slabs must keep working once their owner opens them again.

The trouble is the shared pair. When a general slab is served exactly to its end, say by one 93-page block, by 92 and 1, or by 46, 46 and 1, its write-back is (0, 0), which is the pair a reserved slab has in the tree. If the manager decides from that pair whether a slab is reserved, probably while reading the trees on reopen, then a full general slab is mistaken for a reserved one. Freed empty, it is then neither erased nor offered to the next allocation.

I don't want to move the capacity of either kind of slab off zero to tell them apart. Zero is what keeps a reserved slab out of general allocation. I also don't want a separate marker stored in the tree. The direction the other parts of the stack already follow is that a slab counts as reserved only because its owner opens it as reserved, by address, each time the prefix is opened. That is how the slot 2 fixture does it. Frees for slot 2 records now go through the general allocator, which reaches the one allocator the owner holds. So the manager has to stop inferring reservation from the capacity. The existing reserved-slab test that reopens and then calls freeNow on slot 2 must open the slab again with openReservedSlab(slabAddress(2), 2), just as a real owner would.

The new test should cover each fill pattern twice: once with slab 0 as the last slab and once with a realm-1 slab allocated after it as slab 2. Before freeing, it checks that slab 0 really is written back as (0, 0). After freeing, flushing, committing and reopening, there are two outcomes. With no later slab, getNextSlabId is 0 and the capacity tree is empty. With the later slab, getNextSlabId stays at 4 and slab 0 reports the full CAP.

In both cases the same block sizes must land in slab 0 again. That check shows the whole room is usable, not just that the bookkeeping looks right. SCOPED_TRACE should name the block count and the after-slab flag, so a failing case is easy to identify.